The fault memory window has no way to hand a service report to anyone. Users can print the plain fault text, but nothing turns the formatted report into a printed A4 page or a PDF file a workshop can file or send. We want the report preview to print on A4 after the usual print dialog and to save as an A4 PDF. A cancelled print dialog is not an error. A PDF that fails to write must leave any older file with that name intact.

Today the desktop platform prints only plain text. printText feeds printOn, which paints lines page by page and judges the job by whether painter.end() succeeds and by the printer's state afterwards. The report is rich text, so that path does not fit it. The platform interface needs two more operations: printing an HTML document and writing one as a PDF. I give both a default in the base class that returns false, so any platform without print support simply reports failure. The scripted test platform records the documents and paths it is given, and its printerWorks and pdfWorks switches let tests force failures.

For printing I start from the default printer and return false if there is none. I preset A4 portrait in high resolution and show QPrintDialog. If the user cancels, I return true, because the interface says a cancel is not a failure. The actual printing goes into a static printDocumentOn that takes a printer the caller has already chosen, the same split as printOn. It checks isValid, lets QTextDocument::print lay out the pages, and uses the same Error/Aborted state test as before. Writing the PDF to the path directly would truncate an existing file even if the write then failed. So I write through QSaveFile. QPdfWriter and the document live in an inner scope so the writer finishes before I check the result. I commit only when there is no error and the file is non-empty. The PDF title comes from the file's base name and the creator is kAppTitle.

The window test drives the preview through the scripted platform, so it pins down the calls and the failure messages, not the rendering. It would still be worth probing printDocumentOn against an invalid printer, and checking that writePdf into a folder that does not exist returns false and leaves nothing behind.